Several source and test files no longer match the project's automatic code formatter. Long lines run past the column limit: SQL string literals, data-driven test rows, a stream of mouse events, and a one-line for loop. Some includes are also out of order. Every formatting run therefore reports these files as dirty, and reviews fill with whitespace noise. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Nothing may change in behaviour, in the SQL text sent, or in what the tests assert.

The reverse-closing test file builds its expected batch from kBatchLines and kBatchLengths. It compares that batch, plus the kFinalYear and kFinalPeriod queries, against what the main window sends. Several of those literals, such as the three t_systemprofile update statements, sit on single lines that exceed the column limit. So do the lengths table, the QTest::newRow chains in the data functions, the QMouseEvent and QKeyEvent posting, and the balance-checking for loop. The include block also lists mainwindow.h ahead of accountsetsql.h, which is not sorted order. Running the formatter rewrites all of this. The same problem shows up in the selection test, the query builder that produces reverseClosingBatch, the benchmark fixture, and DbProbe.

The cause is purely mechanical. The code was written or edited without the formatter being applied. Nothing is functionally wrong, but every later formatting run will touch these files and bury real changes.

One option the code itself suggests is to fence the SQL tables with formatter-off markers, since hand-broken SQL looks odd. Another is to loosen the column limit. I prefer to accept the formatter's output as it is. Markers would spread exceptions through the tests. Raising the limit would churn every other file in the project. Letting the tool decide keeps future runs stable and is a predictable rule for everyone.

The sensitive part is string literals. When the formatter splits a long SQL line, it produces adjacent literals that the compiler concatenates back together. The bytes, including the double spaces after "like" and the trailing spaces, must survive exactly. That matters most in the test file, where kBatchLines must stay identical to the lines in reverseClosingBatch. The entries of kBatchLengths still have to describe the same strings, so that table only gets re-wrapped and its values stay as they are. In the QTest rows, breaking the << chain across lines changes nothing about the column values or their types. Any float literals keep their f suffix, and any int column stays an int. The for loop over icbal, icinvbal and Poinvbal has no braces, so I must confirm its body is still a single QCOMPARE statement after wrapping. The reordered includes are all project headers, so their order should not matter. It is probably worth a quick build to make sure none of them depends on being included first.

Beyond the test file, the same treatment has to reach the selection test's data rows and trace comparison, and listingQuery along with the update lines in the query builder. It also covers the fixture INSERT and the sqlite3_exec call in the benchmark, and the loops in DbProbe::icSettings and DbProbe::balances. The goal is for the whole tree to come out clean in one pass.

For verification, the existing suite is the real guard. The runs data rows and passesBeyondTheStartAreNotSent must pass unchanged. The selection test's comparison of the last two traced queries must still match. Together these prove the SQL text is byte-for-byte the same. Beyond that, rerunning the formatter over these files should produce no further edits. That is the property this work is meant to establish.